Reading large record sets is slower than it should be. The raw values (numbers, plus text and blobs as UTF-8 bytes) sit in one contiguous cell array and one growing byte buffer. For a big set those single huge allocations come fresh from the system page by page on every read, and repeated copying as they grow adds more. Storage should stay in moderate-sized pieces so reads don't pay that cost. Field values must come out exactly as before.

Right now `Cells` keeps every cell in one `std::vector<Cell>` and appends all text and blob bytes to a single `QByteArray`. Each cell stores a 64-bit offset into that buffer and an `int32_t` length. For a large result that means two very large allocations. They get reallocated and copied as they grow, and each fresh read faults them in page by page. I want moderate blocks. A `std::deque` is the obvious fit for the cells. For the bytes, I keep a vector of `std::vector<char>` blocks of at least 64 KiB each. The cell then records a block index and an offset within it, both `uint32_t`, which lets them share the union with the integer and real. The length becomes unsigned to match. A block is never grown past the capacity it was reserved with, so the pointers returned by `bytesOf` stay valid.

`keepBytes` opens a new block when the last one lacks room. It reserves `max(blockSize, length)`, so a value bigger than 64 KiB gets its own block. `set` rewrites a cell by appending fresh bytes, which leaves the old ones unused, same as before. Tests should pin down four things: round trips for text, blobs and empty values; values that straddle a block boundary; a single oversized value; and `set` after `append`. The benchmark should also interleave its runs, so that machine noise falls on both sides alike.